Passing over runs of curve points in SupportTest uses only a bounding ball, which is loose for long, thin runs, so many points still get examined. Runs should also be passed over when an axis box around them clears the plane. The verdicts must stay the same, including when a curve point is NaN.

Today `SideReach::Clears` widens the centre's distance by `nLength_ * b.Radius` plus slack scaled by the length of the centre and the radius. `BallsOfCurvePoints` makes the radius NaN when a run holds a NaN point. The centre stays finite, because fmin and fmax pass NaN over. I plan to add a half-width box about the same centre and take the smaller of the ball and box spreads. I will use a quiet `isless` for this rather than fmin, which is a library call for long doubles. The risk is that a NaN radius loses that comparison, so the finite box spread wins. A run holding a NaN point could then be cleared and skipped. So a NaN distance must also make the centre NaN, which makes the final comparisons fail quietly. I will also store the slack's scale, |Centre| + Radius, as `Reach` so it is not recomputed on every check.

The existing ball-and-plane test gets a NaN case. It puts NaN into `CurvePoints[100]`, runs `SupportTest` with the balls for a plane at height 0.6 with normal along z, and expects `OnHull` to be 0. That pins down that the box cannot hide a NaN point. The test changes the shared curve points, so I still need to check that they are restored for later tests.